The Huffman code tables are rebuilt from scratch every time the code-table build entry point is called, even though their contents never change. A fuzz harness that runs thousands of jobs pays that cost on each one. Repeated builds should cost nothing once the tables exist.

Right now BuildCodeTables always starts with ReleaseCodeTables. It then rebuilds every table from layer3::huffmanSources, walks the 34 table slots, and builds the count1 encoder and the fast tables. The data is fixed, so every call after the first redoes identical work. For a caller that keeps the tables across jobs, that work is pure overhead. I'll add a file-local flag that is set only as the last step, after BuildFastTables returns. BuildCodeTables returns at once when the flag is set. If a build throws part-way, the flag stays clear, and the next call releases and rebuilds as it does today.

ReleaseCodeTables has to clear the flag first, so an explicit release followed by a build really rebuilds. A reference count or a separate init-once API would also work, but that means changing callers. The flag keeps the existing pairing of build and release working unchanged. This is not thread-safe, but the current build isn't either.

A test should pin down three things. Calling build twice leaves the tables valid and does not rebuild them. Build, then release, then build gives working tables. A build that throws part-way is retried in full on the next call.